Saving only handles text that sits in a plain memory buffer. Now that the output may be held in a store that can move to disk, the save must still write that text correctly and never read it all back into memory. Saving text held in memory should still hand its memory back to the OS as the write goes on. Errors must stay as documented.

Today `SaveText` takes one `LargeBuffer* give_back`. When it is null, the text goes out with a single `WriteAll`. Otherwise the text is written in steps that end on large-page boundaries, each step's memory is handed back, and the offset is taken from `give_back->data()`. That single pointer does two jobs: it says who holds the text and that its memory may be given back. Once the text lives in a store that can be on disk, those two questions come apart. A store on disk should write from its own file, probably through a kernel copy where one is offered. A store can also hold the text without its memory being returned.

So I am splitting the parameter in two. A const `holder` says where the text lives and does the writing, and a mutable `give_back` says whether memory is returned. A null `holder` keeps the plain `WriteAll`, and the offset now comes from `holder->data()`. The documented errors stay the same, including that a failed write leaves in OUT what the OS took of the text and nothing after it. Every caller needs a look. The store tests should cover each layout and each way to OUT: no kernel copy, a refused write, no temporary file, and a copy that fails partway.